The grid mapper has setters for its grid offset, fade distance, unit square, subdivisions and the two axis colours, but no way to read any of them back. Tests that need to check what the scene chose for the grid currently parse the mapper's printed output by key name, which is brittle. PrintSelf also leaves out the offset and the axis colours. The mapper should expose these settings through the usual VTK-style accessors, so callers and tests can query them directly, and it should print all of them.

Today vtkMLOpenGLGridMapper declares hand-written virtual setters: SetGridOffset with one form taking three doubles and one taking an array, SetFadeDistance, SetUnitSquare, SetSubdivisions, and SetAxis1Color/SetAxis2Color, each in an RGBA-floats form and an array form. Each one compares the new value with the stored value and calls Modified() only when something differs. There are no getters. That is why a test helper, gridSetting, runs Print on the mapper and scans the lines for "UnitSquare: " or "FadeDistance: ". PrintSelf writes only FadeDistance, UnitSquare and Subdivisions.

VTK's vtkSetMacro, vtkSetVector3Macro and vtkSetVector4Macro already give this modify-only-on-change behaviour, and they also produce the array overloads. I will swap the hand-written setters for these macros and add the matching vtkGet macros, including vtkSetGet.h. The macros expect members named exactly GridOffset, FadeDistance, UnitSquare, Subdivisions, Axis1Color and Axis2Color, and those are the names the current setters already use. The setter bodies and the anonymous assignColor helper in the implementation file then go away. PrintSelf will add GridOffset and both axis colours.

The existing mapper test compares the tail of the PrintSelf output exactly, starting at FadeDistance. That comparison breaks once colours are printed after Subdivisions, so it should check the defaults through GetFadeDistance, GetUnitSquare and GetSubdivisions instead. The modified-only-on-change checks stay as they are. The grid scene tests move to h.data->gridMapper->GetUnitSquare() and GetFadeDistance(), and gridSetting and its declaration can be deleted.